When a measured transfer-function file holds NaN or infinite values, which happens when an all-zero or failed response gets normalised, the geometry check feeds them into delay estimation. Bad values can then spoil the delays without the user being told. The check should keep going with those values treated as zero, and it should report how many source–microphone transfer functions were affected so the user can see the measurement is damaged.

Right now MeasurementToDelays copies each (source, mic) spectrum straight into the zero-filled full-length buffer at tf.binIndex[j] and hands that buffer to estimator.Estimate. A NaN or Inf from a normalised all-zero response goes straight into the estimate for that pair. It probably also pulls the per-source median toward a wrong value, and nothing reports it. I'll test each bin with std::isfinite on both the real and imaginary parts. A non-finite bin is skipped, and because the buffer is already filled with zeros it reads as 0. This keeps the estimator untouched. Dropping the whole pair or throwing would instead lose good data or abort a check that can still say something useful.

The count goes back through a new std::size_t& out-parameter, which is reset to 0 at the start. It counts pairs, not bins: a pair is counted once if any of its bins is non-finite. Everything that calls this function has to pass the count. The caller in Run then puts a "non-finite" Finding at the front of the check's findings, giving the count against NumSources()*NumMics(). That means the check can no longer be const. The header comment and the list of finding kinds need updating as well. A test should feed in a spectrum with one NaN bin and one Inf imaginary part in separate pairs. It should expect a count of 2, finite delays, and the finding at the top of the list.